The protocol flags exist twice today. One copy is in the catalogue's row description and the other is in the protocol entry class. Building an entry copies them over one assignment at a time. Adding a flag means changing three places, and a flag that is missed in the copy quietly keeps its default. I want the flags defined once, with their defaults, and carried over whole.

TProtBase declares twelve vehicle flags with defaults: HasCoolantTemp and HasFaults default to true, the other booleans to false, and EcuTankSensors to 0. The catalogue's TRowFlags repeats the same list. The only difference is that its EcuTankSensors is a plain int, not an int32_t. TProtCatalogue::BuildEntries then copies each field by hand from row.flags into the new entry. Nothing ties the two lists together, so they can drift apart in names, types or defaults. The hand copy can also skip a field without any warning.

I'll move the flags into one plain struct, TProtFlags, in the header. TProtBase will inherit from it publicly, so existing reads such as entry->HasFaults still compile. TProtRow will hold a TProtFlags instead of the old row struct, which then goes away. The copy in BuildEntries becomes one assignment through a static_cast to the base. The other option is a TProtFlags member inside TProtBase. It would be cleaner in layout, but every place that uses a flag would need editing.

Rows that set flags with designated initializers should probably still compile, because the field names and order are the same. The catalogue rows still need a check for that. EcuTankSensors becomes int32_t on the row side, so any initializer there must narrow cleanly. A test should build the catalogue and check that an entry with non-default flags keeps every flag. It should also check that an entry with no flags set gets the defaults.